When the command-line analyse run starts a long tank analysis, the user sees one "analysing N boards" line and then nothing until the run ends. It looks hung. The long steps of the analysis should be reported on the error stream as each one starts, so the user can tell the run is still working.

Today `TankDesigner::Analyse()` takes no arguments. It clears earlier texts, assigns default grades, gathers the load texts and calls `AnalyseTank(tank, settings)`, so the caller cannot see anything while it runs. `AnalyseTank` probably already accepts a progress callback, or is being given one. The simplest way in is to pass a `TextProgressFn` through `Analyse`. I default it to nullptr, and `AnalyseTank` must handle a null callback. That way every other caller of `Analyse` keeps compiling and stays silent. The header needs the HostServices include for the type.

In `RunAnalyse` I point the scripted host's progress stream at `io.err` for the length of the call and pass `&HostTextProgress`. I use a small scope guard so the stream is reset to nullptr even when the run throws after a failed analysis. A test should check that progress text reaches `io.err` during a run. It should also check that after a failed analysis the host no longer holds a stream.